The document object still owns the sixteen live module records and builds each recorded sample from them itself. It scales values through the module catalogue, fills NaN for unmeasured slots, and copies recorded module types back into absent modules when a file opens. That ties stored data to the state of the bus. It also forces tests and benchmarks to poke module fields before calling AddSample(0). The document should simply keep the samples it is given, each already complete with its time. Deciding what was measured, and when, belongs to the recorder.

Today the constructor numbers the entries of m_slave by address. AddSample(int noRecord) marks the document modified, does nothing more when noRecord is 1, and otherwise calls AddSampleAt with the clock's current time. AddSampleAt emplaces a CDatenObject and, for each of the 16 channels, either writes NaN into value, value2 and temperature or reads m_value1, m_value2 and m_value3 from the slave. It multiplies the first of these by catalogue::DescribeModule(slave).factor. AfterRead, and OpenByPath for paths containing ".qo3", also copy m_grafikSetup.m_moduleType into slaves that are not enabled, so that absent modules keep a type for display. The recorder's RecordTick drives all of this through AddSampleAt, including filling slots that were skipped. So the document depends on the catalogue and on live module records for a job it has no business doing.

I want AddSample to take a finished const CDatenObject&. It appends the sample, sets m_lastSampleTime from the sample's time, bumps m_grafikSetup.m_sampleCount, updates the journal and notifies the UI, as the current tail does. The catalogue include goes, along with the slave initialisation and both type-copying loops. I could keep AddSampleAt with a sample parameter, but one entry point that accepts whatever the caller built is simpler. The grid and gap logic then lives entirely with the recorder, which already knows about cycles, freshness and missed answers.

Several behaviours move rather than disappear, and I need to confirm they survive elsewhere. The factor scaling and the NaN marking for unmeasured slots must now happen where the recorder assembles a cycle's reading. The old noRecord == 1 case set m_modified without storing anything, so callers must now simply not call AddSample. Display of absent modules has to come from the graph setup's module types directly, since the document no longer patches slaves. The curve builder should therefore stop taking the slave array. The header probably loses m_slave and AddSampleAt, and every tool that set doc.m_slave fields has to build a CDatenObject with m_time and per-channel values instead, as the benchmarks do.

A test should pin down that AddSample stores the sample exactly as given, including NaN channels and the caller's timestamp rather than the clock's. It should check that m_lastSampleTime follows the sample, that the sample count rises by one per call, and that the document is marked modified. Opening a .qo3 file should leave the samples and module types as they were read.